When the lock file in the work folder cannot be opened, for example because a symlink sits in its place, the single-instance lock quietly gives up and the program runs unlocked. A second instance can then use the same scratch space. Instead, an unusable lock should stop the run with its own message naming the lock file's path. The "already running" message should stay for the case where another process really holds the lock.

Today `Acquire` opens `tarvex.lock` with `O_NOFOLLOW`. If the open fails, it returns true on the assumption that the folder is simply unwritable and the run will report that for each archive. The only false result comes from `flock` failing. So a link in the lock's place makes the open fail, and we carry on with no lock at all. The return type is a bool, so "busy" and "broken" cannot be told apart. I am replacing it with a three-way result: Locked, Busy, Unavailable. Busy applies only when `flock` fails with `EWOULDBLOCK`. Any other `flock` error, a failed open, or a failed `fstat` gives Unavailable. A path that opens but is not a regular file also gives Unavailable. I add `O_NONBLOCK` so that opening a FIFO left in that spot does not hang, and `S_ISREG` then rejects it. On every failure the descriptor is reset so nothing stays open.

The rationale for "writable but unlockable" no longer holds once the callers check `WorkFolderWritable` first. Both the console main and the Qt `RunApplication` have to swap that order and switch on the result. For Unavailable, each prints a new `IDS_LOCK_UNAVAILABLE` string followed by the path. That path comes from a static `PathIn` helper, so the message and the lock always agree on it. The existing test should now expect Locked and then Busy. A new test should plant a dangling symlink named `tarvex.lock` and expect Unavailable.